When a picture embedded in the viewer fails to decode at start-up, nothing tells anyone. The image is quietly left null, and the window then comes up with blank boards or handsets. Often the cause is a Qt installation that lacks the JPEG, GIF or ICO image plugin, and the user has no way to learn that or to tell which picture broke. Decoding should report each failure: which picture it was, the file it came from, and why it failed. Missing plugins in particular should be easy to recognise and fix.

Today `decodePictures(threads)` builds one job per embedded picture straight from `pictures::board`, `pictures::handset`, `frame`, `banner` and `icon`, then spreads the jobs across worker threads. The file-local `decode` passes `formatOf(bytes)` to a `QImageReader` over a `QBuffer`. If `read` fails, it sets the image to a null `QImage` and returns nothing. The reason is thrown away, and so is the fact that anything failed. Any caller checking the result only finds null images and has nothing to say about them.

The usual cause is probably not corrupt data, since the bytes are embedded at build time. More likely Qt reads JPEG, GIF and ICO through image-format plugins that a given installation may not ship. In that case `reader.errorString()` is vague, so I want a clearer message. When the read fails, I check whether `QImageReader::supportedImageFormats()` contains the lower-cased format. If it doesn't, I report "no decoder for" plus the format name. Since `formatOf` evidently can return "JPG", I map it to "JPEG" for the message. When `formatOf` returns nullptr, I fail right away with a fixed "not a JPEG, GIF, BMP or icon file" message rather than letting Qt guess. Otherwise I fall back to `errorString()`. So `decode` returns a QString that is empty on success. That keeps the threaded worker loop simple: each job stores its own failure, and no worker touches a shared failure list.

Collecting those failures into a list on `DecodedPictures` only after the workers have joined avoids any locking. It also keeps the messages in job order (boards, handsets, frame, banner, icon) no matter which thread finished first. Each message names the picture by role, with the slot for boards and handsets, such as "board picture 3", and by the source file. I also want the file name in each message so a user can find the asset. For that, `pictures` gains `fileOf(Bytes)`, which matches a span's data pointer against the embedded files and returns the name from a generated names table. It returns an empty view for bytes that aren't embedded. The header declaring `DecodedPictures` also needs the new failures member, and that still needs a look.

I could keep calling the `pictures` accessors inside `decodePictures`. But then there would be no way to feed it a broken or unsupported image in a test. So I split it. `builtInPictures()` gathers the embedded bytes, each paired with its file name. `decodePictures` takes that set plus the thread count, and it sizes `boards` and `handsets` from the input instead of `kBoardCount` and `kHandsetCount`. This decoding file still calls into `pictures` directly in `builtInPictures`, but I drop its `pictures.h` include, since the header presumably brings in the types it uses. Every caller has to change. The benchmark's `decodeMs` now passes `builtInPictures()`, and the window-building code probably needs the same update. It should also show `failures` to the user in some form, which needs checking.

Edge cases to keep in mind. A board job first gets a pre-populated image, and on failure `decode` still resets it to null, so callers see a consistent state. An empty `Bytes` gives an empty file name in `fileOf`, which guards against a match on an empty span. A failed picture then renders with empty parentheses in the message, which is acceptable.

Tests should pin down several things. Decoding the built-in set with zero and with several threads yields no failures and non-null images. A set containing garbage bytes yields exactly one failure, naming the right role and slot, with the not-a-picture reason. Failure order matches input order regardless of thread count. `fileOf` returns the right name for a known slot and an empty view for foreign bytes. The missing-plugin path is hard to force and may only be checkable by inspection.